Closing the SDL audio device often takes far longer than it should. When a device was only just opened, or the sound server is slow to ask for data, the close can hang for a second or two. That is past the half-second the caller waits, so the close gets left behind with a log line as if the server were hung, even though nothing is wrong. We want a close against a healthy server to finish promptly every time. A close that is really stuck should still be left to the caller's existing bound.

Today `SdlAudioOutput::Close` marks the output as given up, takes the SDL audio lock, and calls `SDL_CloseAudioDevice` directly. SDL's close joins its playback thread. That thread spends most of its life asleep in the sound server's poll, waiting for the server to ask for the next chunk. On a fresh stream that request may be a second or two away. The close then blocks for that whole time, and the caller's half-second bound in the reopening output expires. We get a "left behind" log line and an orphaned close for a server that is perfectly healthy.

The fix is to cut that sleep short. A poll interrupted by a caught signal returns and is not restarted, whatever `SA_RESTART` says. So if the playback thread takes a signal while the close is waiting, it wakes, sees the device is closing, and exits, and the join completes. I need a signal nobody else cares about. `SIGURG` is ignored by default, so a copy that lands on some other thread changes nothing. I install a handler that does nothing, with `SA_RESTART`, once per process via `std::call_once`. I should still check that nothing else in the project installs its own `SIGURG` handler, since this one would replace it.

SDL does not hand out the thread handle of its playback thread, so `pthread_kill` is out. What SDL does do is name those threads "SDLAudioP" followed by a number. I walk `/proc/self/task`, read each task's `comm`, and `tgkill` the matches. That catches the playback thread of a device left behind by an earlier close too, which only helps that one finish. I prefer this to anything deeper, such as pausing the device first or changing SDL's driver. Pausing does not wake a thread already parked in poll, and patching SDL is far more invasive than waking the thread from outside.

The waking has to repeat, because a single signal can arrive before the thread has entered poll, or between two polls. So the close runs alongside a small waker thread. It sends a round of wakes, then waits on a condition variable for 5 ms or until the close reports done. The `closed` flag is read and written under the mutex. The waker stops after 400 rounds so that a close that will never end does not leave it signalling forever. The locals it captures by reference stay valid because the close joins it before returning. This does nothing for a close that is blocked on the server inside SDL's own calls. That case stays with the caller's existing bound, as it should.

The approach uses Linux-only pieces: `/proc`, `SYS_tgkill`, and thread names. I should probably confirm this file only builds where those exist. Failures degrade quietly: if `/proc/self/task` cannot be opened, or a `comm` file cannot be read, that task is skipped and the close simply waits as it does today.

A test should open the real default output and start a sound, then close right away. It should check that the close returns within the caller's half-second bound and logs no "left behind" line. It should also repeat this a few times so that a wake which comes too early is covered by the later ones. A second check is that unrelated threads sleeping or blocked in the process carry on unaffected while a close is waking.